The runner that starts the helper (its start and stop runs) does its own process spawning: it sets up the signal mask and default dispositions by hand and calls posix_spawn directly. Other programs in the project each carry their own copy of the same spawning logic, so fixes and behaviour drift apart. I want the runner to start the helper through the project's one shared way of spawning programs, keeping today's behaviour: signals back at their defaults, output going wherever the runner's own output goes (the helper log).

Today SpawnHelper builds a posix_spawnattr with an empty signal mask and every signal set to default, then calls posix_spawn on the helper path with environ. It also copies the action into a 16-byte verb buffer with snprintf, which would silently cut off a longer action, and always puts session into argv. When session is null, that slot just acts as the terminator. None of this is wrong, but it repeats what the command runner elsewhere does with posix_spawnp. That code is now moving to the shared SpawnRequest/SpawnProcess in common/spawn.h, and the request type itself moves there out of the child-process header.

So I replace the body with a SpawnRequest: program is the helper path and argv is helper, action and host, with session appended only when it is non-null. That makes the optional argument explicit instead of relying on an early null. I leave output_fd at its default of -1, which keeps the runner's standard output and error, so the helper's output still lands in the helper log. There is no search_path, null_input or process group. The spawn.h include and the extern environ declaration go away. The verb buffer goes too, because argv holds strings, so the action is no longer truncated.

I still need to check that SpawnProcess resets the signal mask and sets all signals to default as the old attributes did, since the comment promises that. I also need to confirm that no caller passes a null host, because building a std::string from it would fail. A test should run SpawnHelper with and without a session and check the exact argv the helper receives. It should also check that a signal the runner blocks or ignores reaches the helper with default handling.